The kiosk and soak drivers each keep their own copy of the 33 ms stepped clock and of the read-input-then-draw frame. The copies can drift apart, so the two drivers could stop replaying the same game. One shared definition is wanted.

In the kiosk driver, the anonymous namespace holds a counter, `stepped_now`, and a `stepped_clock` that adds 33 ms on every call. It also holds a `frame()` that calls `read_input()` and then `DrawGLScene()`. `main` sets `frame_clock` to that clock. The soak driver has the same pieces word for word, plus the comment explaining why the clock must not depend on how long a frame takes to draw. Both are driving the real game loop, so the frame and the replay clock belong in the session code next to `session_start` and `session_quit`. That code already takes a frame function, so this fits. I'll declare both in the session header, with the comment moved there. The header then needs `<cstdint>` for `uint32_t`, and the session source needs the input header for `read_input`.

The rest of `main` calls `frame` by name. Rather than touch every call site, I'll bind a local `void (*const frame)() = session_frame;` in each driver after `init_light()`. The clock's counter becomes a function-local static. It is therefore shared by every user in the process, which is fine because each driver sets it once and never resets it. A test should check that consecutive `replay_clock` calls differ by exactly 33, and that the kiosk and soak runs behave as they did before.